Building and tearing down a large value tree costs far too many general heap operations. The pool's bins only take blocks up to 72 bytes. Any element or member array longer than that goes to the allocation entries, one heap operation per array. Teardown then has to free each of those arrays individually, even though small blocks already vanish with the pool's pages. Arrays of containers up to a couple of kilobytes should be served by the pool itself, so that most arrays cost no heap call to build and nothing to free at teardown. Only the longest arrays and strings should still go to the heap.

Today AllocateBlock rounds the size to a multiple of 4. Anything above kMaxBlockSize (72) goes straight to Allocate, and FreeBlock sends the same range to Free. The interned-string bookkeeping uses that same threshold in three places. InsertInterned counts an entry as "large" when InternedBlockSize exceeds kMaxBlockSize. ReleaseInterned decrements the count under that test. The destructor walks the intern slots and frees every such entry, because under teardown those copies don't go away with the pages. Container arrays above 72 bytes pay a heap operation each time and are freed one by one when the tree goes away. Member arrays skip the pool altogether and use Allocate/Reallocate directly.

I'm inserting a middle tier: an arrays_ member of type BindingArraySlabs, which serves rounded sizes above kMaxBlockSize up to BindingArraySlabs::kMaxBlockSize (2048 according to the header comment). Beyond that, blocks still come from the allocation entries. In FreeBlock, slab blocks are given back to arrays_ only when not tearing down, mirroring how bin blocks are treated, since the slabs are released with the pool. Heap blocks are always freed. I'm not simply raising the bins' limit, because the bins are built around fixed 4096-byte pages and small size classes. Slabs for kilobyte-sized arrays are a different shape of allocator.

The subtle part is the intern accounting. Interned strings between 72 and 2048 bytes now land in the slabs. If largeInternCount_ kept its old meaning, the destructor would Free slab memory. So "large" must mean "on the general heap". I'll add a small IsHeapBlock(size) helper comparing against the slab limit, use it in InsertInterned, ReleaseInterned and the destructor loop, and update the comments to match. The boundary has to agree exactly with the one in AllocateBlock and FreeBlock: both treat a rounded size equal to the slab maximum as a slab block. IsHeapBlock takes the unrounded InternedBlockSize, which is probably already a multiple of its alignment; that still needs a look.

Elsewhere, the container code switches member arrays to pool blocks through FreeEntries/GrowEntries. It also only reallocates in place when both the old and new sizes exceed the slab limit, since slab blocks can't be realloc'd. The pool test should pin down three things. A 200-byte block takes no page but grows ArraySlabBytes. A block just past the slab maximum leaves ArraySlabBytes unchanged and has a heap BlockSize at least as large as requested. Freeing a slab block and allocating the same size hands back the same address.